The source scanner hands later steps pre-formatted INF text: copy section references with trailing commas, "[DestinationDirs]"-style lines, "%code%\folder" removal lines, copy section bodies, "name=1" source-file lines, and "/"-prefixed cabinet names, all kept as separate parallel vectors. Anything that needs a folder's section, its code, its target folder or a file's packed name has to take those strings apart again. The scan should record plain facts per folder and per file, in scan order. Only the component INF writer should decide how they are spelt, and the scanner tests should check those facts directly.

Today `GenerationWorkLists` holds eight parallel vectors plus an `int32_t fileCount`. `addFolder` pushes four strings per folder: the path, "section,", "section = code,\"infFolder\"" and "%code%\\infFolder". The file loop pushes the copy-section line, "packed=1", the source path and "/packed", and bumps the counter. It also emits an empty line and a "[section]" header into `copySectionLines` for every folder it dequeues. So the scanner already knows INF syntax, and consumers depend on index alignment across vectors. A consumer that wants the packed name has to strip a leading "/", and one that wants the section has to strip a trailing ",".

I am replacing the vectors with a list of folder records. Each record holds the path, the section, the code, the target folder with backslashes, and its files. Each file is a source path plus its packed name. The file count is derived by summing file list sizes, so it can never drift from the data, and it becomes a `size_t`. Both record types get a defaulted `operator==`, so tests can compare whole structures. One ordering subtlety: folders are recorded when they are discovered, not when they are dequeued, while their files are listed when they are dequeued. To keep both orders straight, `addFolder` returns the record's index and the pending queue entry carries it. Files are then appended to the right record later. Breadth-first order is unchanged.

The alternative the code suggests is keeping the line vectors and adding a couple more parallel ones for raw values. That makes the duplication and the alignment risk worse. I'd rather move formatting into the component INF writer. It gets a helper that joins every section with a trailing comma for CopyFiles and DelFiles, replacing `copyFilesList()`, and the old `printAll` of prebuilt lines goes away. The writer and whatever builds its input, probably the generation driver and the cabinet step, still need a look. They must produce the same text from the records: "[section]" headers with a preceding blank line, "name,packed" lines, "packed=1", DestinationDirs and removal lines, and "/packed" cabinet names.

Edge cases still hold. An empty folder is a record with no files, where before it contributed a section header and no file lines. A missing source folder produces no records at all and only lands in `missingSourceFolders`. Nested folders keep the dotted section, the backslashed target folder and the underscored packed name. A trailing separator on the root must not change the section or the target folder. Symlinked files are recorded under their link path, while links to folders and special files are skipped.

The status line still reports runLog size and file count, so the message text stays the same and just calls `fileCount()`.

In the tests I compare `lists.folders` against whole expected records wherever it's readable. For the ordering test I use small helpers for sections and packed names in scan order. The worked example should pin every record field for the root and bin folders. The multi-folder test should check that sections accumulate across source folders, that the last record carries its own code "20", and that the count is 4. I'll add gtest `PrintTo` overloads in namespace `pw` so failures print paths and names readably instead of raw bytes.